The module's message boxes use Qt's standard buttons, so their captions depend on whether Qt's own translations are installed. On some machines they read "Yes"/"No"/"Cancel". Yet the Portuguese question texts quote the buttons by name (for example, "Caso escolha \"NÃO\""). The buttons should always read in Portuguese, matching the wording the questions refer to, whatever translations the machine has.

Today MessageBoxInteraction::inform builds a QMessageBox with QMessageBox::Ok. MessageBoxInteraction::ask builds one with a set of standard buttons mapped from shell::Buttons, sets a default, and reads back the StandardButton that exec returns. The captions come from Qt's own strings, so they follow whatever translator is loaded. The program also now tries to load Portuguese at startup and only prints to stderr what is missing. That means a machine without Qt's translation files still shows English buttons, while the question text quotes "NÃO". That mismatch is the problem.

I keep the standard buttons rather than adding custom ones with addButton. The standard buttons keep exec's return value, setDefaultButton(standardButton(...)) and the Escape handling working as they are. I only overwrite each button's text after the box is built. A small table maps Yes, No, Ok and Cancel to "&Sim", "&Não", "OK" and "&Cancelar". I write the captions as UTF-16 literals so the accented "Não" does not depend on how a narrow string literal is decoded. A button the box lacks returns null from box.button, so that case is skipped. I call the helper in both inform and ask. Any other place that builds a QMessageBox, such as the unhandled-error box, probably still needs a look. A test should show that a box asked with YesNo shows "&Sim" and "&Não" with no translator installed, and that choosing either one still returns the matching shell::Answer.